On desktops that give programs no global shortcuts, the first-start welcome tooltip still shows a key cap and tells people to press a shortcut that does nothing. It should tell them how to bind the capture command themselves. Where a window cannot place itself beside the tray icon, the welcome should arrive as a desktop notification instead.

Today FirstLaunchTooltip always builds a row that reads "Press %1 to capture text", with the key cap drawn in the middle. MenuBarController passes in m_captureShortcut.displayString() even when shortcuts are not shown, so the note offers a combination that can never fire. My plan is to have the controller hand over an empty string in that case. The tooltip then treats empty as its signal: it hides the press row and shows a word-wrapped label carrying WelcomePageView::captureBindingHint(). To hide the row as a whole, the press layout needs a QWidget of its own. setShortcutText must rerun the same choice, because shortcuts can come back while the note is open.

For the notification path, the controller needs the title and the capture sentence without building a widget. So title() and captureSentence() become static, and the translated strings live in one place. The notification path also has to mark the first launch as done. The test should check three things. With shortcuts hidden, the visible labels mention "quorvane capture" and not "Super". After shortcuts are re-enabled, the keyCap shows again. With a note handler set, it receives the note.